The endurance campaign stops with "Broken" for reasons that are not controller failures. Sometimes a short front-panel press goes unread by the button thread when the machine is loaded. Sometimes key 1 is taken by the error recovery because an error was raised in the meantime. Either way, pressOn reports a wrong bar. Errors left over after a fault are cleared only for some recovery kinds. The report also says nothing about which error codes each fault kind raised. I want such presses retried, and leftover errors cleared after every fault kind. The report should list the raised error codes per kind and count the missed presses.

Today press() clears the pending key log, remembers how many "DISATTIVO SAVE SCREEN" lines exist, presses the button, and waits for a KeySeen of that key. If nothing was taken but the screen saver woke, it presses again, with no bound. Otherwise it returns -1. Two cases are handled wrongly. In the first, the reader never sampled the press. That can happen for a 100 ms press on a loaded machine, and it looks the same as "not taken", so pressOn throws. In the second, key 1 is taken whole by the error recovery, which logs "ERRORI!!". The code has no way to tell that case apart. It sits in the wait until the deadline and then returns -1.

I count "ERRORI!!" before the press. Inside the predicate I treat a rise in that count on key 1 as a finished outcome, so the wait ends at once. Afterwards the order is: a taken bar updates bar_ and is returned; a recovery returns -1; a screen wake presses again and keeps the again flag; and a plain miss is pressed once more with again set to true, after bumping missedPresses_. I give the retry its own flag so it happens once. Retrying until some deadline would hide a reader that has really stopped. A second miss still returns -1, and pressOn turns that into Broken as before. The wake path keeps recursing as it does today, since only a real wake triggers it.

pressOn needs a matching change for key 1. If the recovery swallowed the press because an error appeared in the meantime, the key is not broken. So I press again up to three more times while the result is still negative. I do not retry other keys, because the recovery only takes key 1. The pressOn check against the expected bar then stays strict.

In recover(), besides the ErrorKey branch, only one recovery branch clears errors, and only when the list is non-empty. The ErrorKey branch clears through its own call. Errors raised as a side effect by other kinds, such as the menu-driven or kill-related ones, would be left behind and confuse later steps. I move the clearing after the switch so it runs for every kind. Before clearing, I record each code from log_.errors() into a new std::set<int> raised on KindStats. The ErrorKey branch records its codes too, before its own clear. A set keeps the report short and sorted. clearErrors() on an empty list probably just succeeds, which I should confirm so the unconditional call does not break kinds that raise nothing.

The report gets an "Errors raised" column with the codes joined by spaces. The front-panel line now says "button presses" instead of "button presses taken", because panelPresses_ counts every attempt, retries included. Next to it goes the missed-and-pressed-again count. The new include is <set>.

A test should pin down four things. A dropped press on a busy unit should be retried once and counted, and a second drop should still fail. A key 1 press that ends in "ERRORI!!" should return -1 quickly instead of waiting out the deadline, and pressOn should then succeed on a retry. Errors raised by a fault of any recovery kind should be cleared afterwards and should show up in that kind's row.